Two test suites each carry the same hand-written loop that releases players from the human club's squad until a set number remain, skipping the player under negotiation. The duplication should go: each test should state that intent in one line.

Today the negotiation test and the transfer-routing test do the same thing. Each refreshes the human squad count with VTW_RefreshSquadCount, copies the SquadList record, and walks it calling Market_Release on every player except m_own while more than SELLER_KEEPS remain. The two copies match, which means a fix to one can easily miss the other. A sharing helper, probably in the common test fixture or a test utility header, taking the club, the target count and the player to keep, removes that risk and makes each test read as "release down to N, keep this one".

The helper has to keep the current details. It iterates a copy of the squad, so releases during the loop don't shift the list being walked. It checks both the index bound and the remaining count. It skips the protected player. Each call site keeps its ASSERT_EQ on VTW_GetClubSquadCount afterwards, so the tests still pin that exactly SELLER_KEEPS players remain. Where the helper lives, and whether both test files can include it, still needs a look.